The table-assignment dialog saves whatever is typed and marks the booking accepted at once, with no checks at all. Staff can put two parties on the same table for the same day and meal without noticing. They can also accept a blacklisted customer, or push a zone past its maximum seating. Before the table is saved and the booking accepted, each likely mistake should be raised as a question that defaults to No, starting with the double-booked table. The dialog's heading should show the booking time the way it now appears elsewhere in the app.

Right now frmAssTavolo loads the booking in its constructor and fills the label with the name, the number of covers, the raw "ora" field and the long date. After that it keeps only idBook_. When assegnaTavolo runs, it updates bookings with the typed table, the zone taken from ckFumatori, and stato = 'A', then accepts. Because nothing is checked first, a second party can land on a table that is already taken. It is also the one place where an acceptance skips the warnings the operator menu probably gives when it accepts bookings.

The menu and frmPRENman also include avvertenze.h, so I want to reuse its question builders here rather than write new queries in the dialog. domandaTavoloOccupato takes the id, the table, the day and the meal. domandaOltreMassimo takes an Accettazione that also needs the zone and the covers. For that, the constructor has to keep the parsed day in giorno_, the trimmed "pasto" in pasto_ and "coperti" as a number in coperti_. The zone string is now needed both for the warning and for the update, so I compute it once and use it in both places. I put the table check first because that is the mistake that prompted this. I keep the questions in a plain array and loop over them. An empty string means nothing to warn about. Each real warning goes through prompter().domandaPredefinitaNo, so a bare Enter cancels. If the answer is No, I return without saving and put the focus back on tTavolo so the operator can fix the table.

There are a few edge cases. If the date cannot be read, giorno_ keeps its default value, and the helpers need to cope with that; I still need to check how they do. If the table field is empty, domandaTavoloOccupato should probably return nothing. The label now passes the time through orarioMostrato, to match frmPRENman, which now shows "20:00".

For tests, I want to pin down four things. A taken table on the same day and meal asks the question, and answering No leaves stato and tavolo unchanged. Answering Yes to every question saves the booking. When nothing conflicts, no question is asked. The label shows the formatted time.